On Windows, a fresh player ini builds its default stream-archive path with a hard-coded "/" after "Stream Archive". This gives mixed separators. The path should use the system's path delimiter so it is consistent. The tests that check these paths should pass on every platform, not only on POSIX.

At present the TPlayerIni constructor sets SAPath to dataFolder + "Stream Archive/%y%m%d_%t". The data folder already ends in the native delimiter, so on Windows the result mixes "\" and "/". My plan is to put PathDelimiter() between "Stream Archive" and "%y%m%d_%t", using the helper from util/SpecialFolders.h. Adding that one call is simpler than normalizing the whole path afterward. The tests also assume "/" everywhere, so they need a test helper that turns each "/" into the native delimiter. That is NativePath, declared next to TempDir, whose Path() comment should say the trailing delimiter is native too.

In the player-ini test I pass NativePath("/data/") as the data folder. In the expected kFreshPlayerIni lines I convert only the "SAPath: " entry. A blanket conversion could corrupt other properties that contain "/". The shared-config, data-folder-choice and ResolveDataPath tests get the same treatment for expected paths. Literal Windows inputs such as "E:\\Rec" stay untouched. The test should pin down that SAPath carries the native delimiter and that the other defaults keep their values and order.